The code does not follow the project's formatting rules. Empty inline bodies are written as `{}` instead of `{ }`, and long calls and signatures spill past the line width. Reformat so everything matches one consistent style, which keeps later diffs free of formatting noise.

In this file, the wait-host classes CQtWaitCursor and CQtWaitStatusPane give empty inline bodies as a bare `{}`. That covers the SetStatusText no-op, the CQtWaitStatusPane constructor and its SetWaitCursor override. The rest of the code base is being brought in line with one formatter style: a space inside empty braces, three spaces before `// namespace` comments, function bodies on their own lines, and wrapping at a narrower column. These two classes still use the old spelling. The only need here is consistency; nothing about behaviour is wrong.

I want to change whitespace only. Every override keeps its signature and its empty body, and the constructor still just stores m_bar. I will apply the same reformatting across the other module files in the same pass rather than piecemeal, so that a single formatter run leaves nothing to change. No new test is needed. What matters is that the build still compiles and that a second formatter run reports no further edits.